The text layout tests for line breaking, tab expansion, rectangle measuring and line placement list their cases inline inside the suite instantiation calls. Every case has to repeat its struct name, and the formatter wraps the longer ones over several lines. The result is hard to scan, and adding or comparing a case is awkward. I want the cases in each suite to read as a plain table, one case per row wherever it fits. The set of cases and what each one checks must stay exactly the same, and so must the test names they produce.

Today each parameterized suite in this file, LineBreaking, TabExpansion, CalcRect and Placement, is instantiated with testing::Values. Every argument is spelled out as LineCase{...}, TabCase{...}, MeasureCase{...} or PlaceCase{...}. The whole list sits inside the INSTANTIATE_TEST_SUITE_P call, so it is already indented a few levels. Combined with the repeated type name, that pushes many cases past the line limit. The formatter then splits those cases field by field, for example LongWordStaysWholeOnItsOwnLine and AlignmentDoesNotMoveTheMeasure. The tables end up ragged and hard to compare row to row.

There is no behaviour problem here, only layout. What causes it is the Values form itself. It needs the element type named at each argument, and it keeps the data nested inside a macro call.

My plan is to give each suite a const array at namespace scope: kLineCases, kTabCases, kMeasureCases and kPlaceCases. Each array holds brace-initialized rows with no type name on them. The instantiation then becomes one line that uses testing::ValuesIn over the array, with test::CaseName() kept as the name generator. ValuesIn accepts a C array directly, and it keeps the order of the elements. The generated parameters and their names therefore stay identical. I considered switching to std::vector, or keeping Values and only dropping the type names. Values is variadic, though, and bare braces cannot deduce a type through it. An array is the simplest form that allows bare aggregate rows. Elsewhere in the project, other tests are being moved onto a shared test::TextCase for the same sort of tidying. These four structs have their own fields and stay as they are.

The edge cases come down to aggregate initialization behaving the same as before. The fields that are brace lists still have to initialize from nested braces inside an outer brace row. Those are the expected line strings, the widths, the rectangles and the nested position pairs. EmptyTextHasNoLines uses an empty {} for its positions. That has to still produce an empty container when it is a member of an array element, and it should. Strings with raw bytes, such as "a\xE9\x80", and the wide-character literals move across as they are. The escape in the expected text, \u00E9, stays unchanged as well. The arrays need to be const. They also have to sit inside the same anonymous namespace as the structs, so their linkage stays the same and nothing leaks out of the file.

I also have to make sure each row's field order matches its struct declaration. For PlaceCase that is name, text, flags, positions, height. For MeasureCase it is name, text, rect, flags, expected rect, height. Before, the explicit type name at least made a mismatched struct a loud error. Now only the element type of the array provides that check, which is enough. A trailing comma after the last row keeps future additions to a single-line change.

Nothing else in the file has to change. The TEST_P bodies read their case through GetParam() exactly as before. The plain TEST cases, TabStopsCountFromEachLineStart and ClipsToTheRectangleUnlessNoClip, are not touched.

As for verification, the suites themselves are the test. After the move, the same test names should appear, with the same case count for each suite, and all of them should still pass. Any typo that moves a value between fields would show up as a failure in a specific case, or as a changed test name from CaseName. A duplicate or dropped row would change the count.